The Qt about box always shows its design texts and fonts, even when the rest of the interface is translated. It should show the chosen language's caption, labels and button, using the platform font where needed, and grow to fit longer translations.

Today AboutWindow takes no arguments and builds its labels and button from the design alone. MainWindow now reads menu and pond texts from runtime.Texts(), so the about box is the odd one out. I plan to have the constructor take a forms::FrmVersionTexts. It is built by FrmVersionIn from the catalogue MainWindow keeps in texts_, and carries the caption, Label2 to Label5, Command1, and whether the design's Mincho and Gothic fonts apply. The parameter gets a default of FrmVersionIn with an empty catalogue, so any bare construction still gives the design's texts. I mark the constructor explicit, since it now takes a single argument.

When designFonts is false, the labels use the interface font in the design's sizes and may overflow. A private FitTexts widens the overflowing controls and the window with them. Tests should check that the default keeps the design geometry and that a long translation ends up unclipped.